In the charge chart, the right axis is titled only "AmpHours", with no unit. It also shows no legend, so a reader can't tell which bars or marks are cycles and which are amp-hours. The right-axis title should name its unit beside the word, and the chart should show a legend identifying its series.

The TChargeChart constructor configures its TBarChart base. It sets the mark distance and bar width, sets the axis titles "Cycles" on the left and "AmpHours" on the right, then sets the axis fonts and a dotted grey grid pen on the left axis. It never turns the legend on, so the two series can only be told apart by colour and the reader has to guess which axis each one belongs to. The right title also lacks its unit.

The simplest fix stays in the constructor. I keep the word and add the unit after it within one translated string, so the title becomes "AmpHours (Ah)". I add a short comment saying the unit sits beside the designed title. I then call setLegendVisible(true) beside the other appearance settings. Because the title string changes, the translations need updating. A test should probably check that the right-axis title includes "(Ah)" and that the chart reports its legend as visible.